When a C++ exception's message holds bytes that are not valid UTF-8, Python never sees the real error. This happens when the message quotes a file path or file content verbatim. Python gets a UnicodeDecodeError about the message text, and the actual problem, such as a missing file or a malformed input, is lost. Such an exception should instead reach Python as the exception type it would normally become (RuntimeError, ValueError, IndexError, and so on). The readable parts of the message should be kept, and each undecodable byte should be shown in escaped form so the user can still tell what went wrong.

Our bindings let pybind11 translate C++ exceptions, and it decodes what() strictly as UTF-8. Many of our messages append a path or quote file bytes as-is, so a path with Latin-1 bytes, for example, turns a clear runtime_error into a UnicodeDecodeError. I could sanitise every message where it is thrown, but there are many throw sites, including ones deep in core code that has no Python concerns. A single translator fixes it in one place. So I'll register a module-local exception translator, installed once at import through install_exception_translator(), which pybind11 tries before its built-in one.

The translator rethrows and passes on anything it should not touch: error_already_set and builtin_exception rethrow as they are, and a std::exception whose message passes valid_utf8 from binary_io also rethrows, so pybind11 handles it exactly as before. Only the undecodable case is mine. For it I decode with PyUnicode_DecodeUTF8 using "backslashreplace", which writes each bad byte as \xNN. Then I set the error with the type pybind11 itself would choose. I mirror that mapping in python_type_of: bad_alloc becomes MemoryError, out_of_range IndexError, overflow_error OverflowError, invalid_argument, domain_error, length_error and range_error become ValueError, and anything else RuntimeError. That way the type a user catches does not depend on the bytes in the message. The order of checks does not matter, because none of the checked types derives from another; out_of_range and the others derive from logic_error and runtime_error, which are not checked themselves. If the decoder itself fails, probably from lack of memory, its error is already set, so I return and leave it. Exceptions that are not std::exception are never caught here and pass through to pybind11.

The region file loader now refuses non-UTF-8 ids and labels, and its tests pin the validator's edges. On the Python side, a test should check that a path containing a byte like \xff produces the intended exception type with \xff in the message.